When the found-subtitles list is rebuilt while keeping the selection, it keeps only the row number. If a new subtitle, such as a file extracted from the video, sorts before the selected one, the selection jumps to a different subtitle. The same subtitle file should stay selected instead.

Today UpdSubsFound, when asked to keep the selection, remembers the list index and the scroll position. After rebuilding m_subsList it restores the index clamped to Count() - 1. The comment there assumes the keeping callers only add or change records. But an added record can land before the selected one in path order, for example a file attached or extracted from the video. Then the same index points at the neighbour, and UpdMetaData shows the wrong file.

I want to remember the selected row's sPath before the rebuild, guarded by IsRow, and look it up afterwards. That needs a lookup by path on the model, returning -1 when the path is absent. If the file is gone, I fall back to the old clamped index so there is still a sensible row. Scroll position stays as it is. The existing answerKeepsSelection test should go on to add "A.srt" for the same video and call UpdSubsFound(true). It should then check that the index moves to 2 and that row 2 is still the same path.